When a write lands on bytes whose on-disk content is already known, the write journal keeps the whole replaced region as its before-image, even if the new data matches most of it. Journals grow, and more bytes get copied and checksummed than needed. Only the stretches that really change should be journaled. Nearby changes should still share one record, so record headers do not outweigh the data they cover.

Today this header only offers ChangedRange, which trims equal blocks and bytes from both ends and returns one span from the first to the last difference. For a journal that is too coarse: two edits far apart produce one huge before-image. Splitting at every equal byte goes too far the other way, since each record carries a fixed header. So I want a scan that starts at an offset `from` and returns the next differing run, which ends only where at least `gap` equal bytes, or the end, follow. The caller loops, passing the previous End back as `from`.

I reuse ChangedRange on the tail so the block-wise skip finds the first and last difference cheaply. When nothing differs, I return size as both ends. From the first difference I walk the differing bytes. At an equal stretch I compare min(gap, last - end) bytes. If that stretch is equal, the run ends. If it is shorter than `gap` and only reaches the last difference, the compare fails, so the run absorbs it. Skipping equal bytes stays in bounds because byte last - 1 differs. With gap zero, every equal byte ends a run. Tests should cover these cases: no difference, a difference at the final byte, gaps of exactly `gap` and one less, and gap zero. BeforeWrite then needs the new bytes, and images must live in a shared buffer.